A checker object can now report per-set figures through sets(), including how many checks and matches each set has seen. The shared-writes tests only cover checks of a fresh set through the process-wide entry points, which count nothing. No test shows that counting keeps checks from different threads out of each other's memory. A test is wanted that runs two threads checking a fresh set through a checker object. It should prove that the checks write outside each thread's stack only where that thread's own counter lives, and that sets() still reports the right totals afterwards.

The existing test in this file runs two threads of checks through the process-wide checker against a fresh set, using writes_outside_thread. It expects no writes at all outside each thread's stack. That holds because the process-wide checker leaves Environment::count_checks off. A checker object made by vurn::Checker::create is meant to count, so the same guarantee needs restating for it.

With counting on, thread_view resolves a key's slot once per thread and keeps a pointer from counts_for, which hands each thread its own CheckCounts in the slot. Each check then bumps only that thread's counters. The lock and the resize in counts_for happen on the first lookup, and I warm that path before the trap: preload runs first, and the trap helper probably runs a warm-up too, though I should confirm that. So in steady state each thread writes exactly one page outside its stack: the page holding its counter. That is why I expect writes.size() to be 1 rather than 0. My reading is that CheckCounts is sized to a cache line, so two threads' counters never share one. I'll say that in the comment, but I should confirm it in check_counts.h.

The setup mirrors the existing test. A ScriptedServer serves one exchange for "/keywords?filter=words" with the word patterns and the zero-width preprocess pattern. The object is built with that URL and a silent LogSink so logging writes nothing, and preload is called once. server.finish() must come back empty before the trap, so no network work leaks into the measured region. The test skips when the write trap is unavailable, as under sanitizers.

After the threads finish, sets() should sum the per-thread counts. Each of the two lambdas checks every message once, so checks must equal 2 * texts.size(), and matches must equal the matched tally the lambdas kept. The tally itself is a write outside the stack. I should check whether writes_outside_thread excludes the caller's captures or whether those land in a region it ignores; the existing test increments the same captured counters and still expects zero writes, so they are evidently excluded. The failure count must stay zero and at least one message must match, so the counts are not trivially empty.